On the in-game screen the next piece is drawn at a fixed point beside the well, with every shape anchored at its origin cell. Depending on the shape, the preview sits off-centre in its panel and can stray past the panel's edges as it turns to and fro. It should stand centred in the panel's room below the "Next" label and stay inside the panel for every shape and game type.

Today both the HUD and the screenshot shooter call DrawPiece or DrawColourBar at 10, 1, 22, turned over by Pi about X and by the sine-driven turn about Y. The anchor point is each shape's origin cell, not the middle of the shape. Every shape's cells spread differently from that cell, and the ColorBlocks bar stands while the other bar lies, so the visible middle drifts from shape to shape and swings off the spot as it turns. I will add a Scene method that takes the offsets from PieceShapeTable for Classic, or the three-cell bar otherwise, and finds the middle of their bounding box. It maps that middle through the same RotationX(Pi)·RotationY(turn) and subtracts the result from a shared centre constant, so the middle lands there and the shape turns in place. An out-of-range shape gives E_FAIL. The centre lives in the header so both callers share it.

A test should load the in-game screen XML and project every cell's corners for all seven shapes and both bar types over turns from -0.5 to 0.5. At zero turn the box should be centred on the panel across, and centred between the label's bottom and the panel's bottom. At every turn all corners should stay inside the panel.